The workarounds for g++ 12 compiler bugs in the file-serving code are hard to find and inconsistent. One is explained by a free-form parenthetical comment, and the wrapped string helpers carry no comment at all. Nobody can reliably find every workaround by searching, and that makes them hard to drop once g++ 12 support ends. Each workaround should carry a short, uniform, greppable tag naming the bug it avoids. While touching the file, its include order and line wrapping should match the project's formatter output, so later changes do not pick up unrelated reformatting noise.

The file serves files through coroutines. It already works around two g++ 12 problems. The first is string-handling code that the compiler mishandles, fenced with the TARNU_GCC12_STRING_BUGS_BEGIN and END macros around redirectRelative and requestedName. The second is in serveFile, which awaits answeredByPath into a local bool instead of inside the if condition. That one carries a prose comment saying g++ 12 miscompiles a co_await in a condition. The macro-wrapped regions have no tag comment, so someone searching for "GCC12" would hit the macro names but not a consistent marker naming the bug.

I want one convention: a comment of the form "GCC12: <bug-name>" on the line before each workaround. So "GCC12: string-bugs" goes above each TARNU_GCC12_STRING_BUGS_BEGIN, and "GCC12: co_await-condition" replaces the parenthetical in serveFile. A single grep for "GCC12:" then lists every site along with which bug it belongs to. The short names stay stable for tooling, while the explanations can live next to the macros in the gcc12_bugs header. I keep the macros and the awaited-into-a-variable form exactly as they are, because the code's behaviour must not change. Other files probably have the same workarounds and need the same tagging, which is worth a look across the project.

The rest is formatter alignment. The gcc12_bugs include moves into alphabetical position among the lib headers, after lib/escape.hpp and before lib/http_date.hpp. The deliver signature and its call in serveFile are rewrapped to the wider line limit. The alignment of trailing comments on the multipart constants elsewhere follows from the same formatter pass. There is nothing new to unit-test, since behaviour is identical. The meaningful check is that the file still builds and passes existing tests under g++ 12, and that a formatter check reports no further changes.